The method generator is too slow for large searches. When it enumerates half leads, it tries every change at the late positions, one after another. Most of those branches can never end in a half lead that passes the final test, and it only finds this out at the very end. Each call to fetch the next method also repeats setup work that has not changed since the last call, such as re-checking the options and re-deriving per-code state, and builds the method text piece by piece. I want the generator to produce exactly the same methods, in the same order and with the same resume behaviour, but much faster.

Today, search() goes position by position. At each position it walks the compiled changes for that slot through the option filter in nextAllowed_. It takes the first change that shares no character with the change before it and that passes acceptChange where that is asked. Only when the half lead is complete does finalTest() check it. finalTest() looks at the row before the half-lead change: the fixed bell has to end up in an odd place that the previous change does not make, and each pair in crossPairs_ has to be adjacent. This means the last few positions carry a large tree of dead ends that is walked in full for every prefix. I also see overhead in nextMethod(), which rebuilds askAccept_ on every call. setCode() redoes its per-code work even when the code has not changed. writeText() appends to text_ one piece at a time.

The main fix is lookahead pruning from a fixed position, FirstPruned = 12, onwards. The test for whether a tail can still finish depends only on the row reached, the changes' characters, the option filter and the code. It does not depend on the earlier prefix. So I can memoise it by row. viableChanges(position, row) returns a bitmask over the changes at that position from which some continuation passes the final test. At the last chosen position it calls a new passesFinalTest(row, change), which I split out of finalTest() so both use the same logic. At earlier positions it recurses and intersects with followers_ (the changes at p that share no character with the k-th change at p − 1) and with allowed_ (the filter, turned into bits). Memo entries are indexed by rowIndexOfKnownRow, and bit 15 marks an entry as computed. That caps each position at 15 changes, so every loop that turns a change into a bit is bounded by 15. I deliberately leave class, symmetry and acceptChange out of the memo. They depend on the path taken, and keeping them out lets the memo stay per row. I also prefer this over trying to prune the final test harder inside finalTest(), because the cost lies in reaching the end at all.

The memo has to be invalidated correctly. compileTables() sizes every level to RowIndexCount. filterByOptions() clears every level except the last, because the last level depends only on the final test, which means only on the code. setCode() clears everything when the code differs from memoCode_. The recursion never resizes the vectors, so holding a reference across it is fine.

In search(), canGoOnAfter() runs for positions from FirstPruned − 1 up to the one before the last. It stores in window_[p + 1] the changes worth trying next. From FirstPruned on, any index outside window_[p] is skipped. Resuming needs care. While resumeAt_ >= 0, the later positions restart from their stored indexes. In that case I set the window to 0x7FFF and prune nothing, so the resume path stays exactly the same as before.

The smaller changes are these. askAccept_ is recomputed only when the options differ from askedFor_, which needs operator== on GeneratorOptions. When setCode() gets the same code again, it only resets changes_[HalfLength] to "18", because finalTest() is the only thing that overwrote it. writeText() fills a fixed array sized 2 + HalfLength × (BellCount + 1) and assigns text_ once.

Tests should pin down that the full sequence of methods for each code and each options combination is the same as an exhaustive search without pruning. Resuming from several positions should give the same next method. Switching code or options between calls, then switching back, must not return stale memo results. Calling with the same code twice in a row must still produce correct half-lead changes.